A number that is wider than its labeled edit field gets cut off on the left. In a narrow field, 2000000000 shows as something like 0000000, which reads as a completely different figure. That is dangerous for a field meant to show amounts.

Instead, a figure that does not fit should be drawn in a smaller font so the whole value shows. Once the text is short enough again, the field should go back to its normal font. This also has to hold when the field is resized.

Today the labeled edit right-aligns its text and has a default size of 50×23. It does nothing about text wider than the contents area. QLineEdit then scrolls the text so the cursor end is visible, and the leading digits drop out of view. The fix is to shrink the font until the text fits. This runs whenever the text changes, through a textChanged connection in the constructor, and on every resize in resizeEvent.

I have to remember the field's own font before I shrink it, so I keep it in an optional member. That gives me three rules. While a smaller font is in effect, all measuring starts from the remembered font, not the current one. When the text fits at the base size again, I restore the remembered font and clear it. I only store it the first time I shrink, so repeated shrinking never loses the real base.

Most values are short, so if nothing is shrunk and the text has at most six characters, I skip the measuring. The available width comes from the style's SE_LineEditContents rect. From it I subtract textMargins and the two pixels QLineEdit keeps free on each side. I step the point size down by half a point, never below 3. Even at 3 points the text may still not fit. In that case, if the field has no focus, I set the cursor to 0 so the start of the number stays visible rather than its end.

The test should set a long figure like 2000000000 and check three things. The point size drops below the original. The text's advance width fits the contents rect minus four pixels. Setting a short value like 25040 brings back the exact original font.